A stop of the broadcast thread currently cuts the link's exchanges short mid-minute. The step is left half done: relays, CO2 state and log lines stay incomplete. A stop should let the minute's work run to its end, and the link should stop offering cancellation.

Today the link holds an atomic cancel flag, set through xkvser_set_cancel, the only call allowed from another thread. Pre-send pauses and answer waits are cut into short slices so they can notice the flag. Once it is set, every unfinished exchange ends with 1 (Disconnected). The broadcast thread sets it when stopping, so the step under way is aborted and logs nothing. That leaves the relays and the CO2 state in whatever shape the cut exchange left them.

I'd rather drop cancellation entirely than keep it around unused. The broadcast side will check its stop flag only between minutes and wake a waiting thread at once. So I remove the call and its thread-rule sentence here, and the flag, the sliced waits and the Disconnected-on-cancel path in the implementation. A stop during a flush now waits out the full answer timeouts, which is the accepted price. The cancel test goes. A broadcast test should pin down that a stop arriving mid-minute still lets the minute finish.